When a window of cached rows cannot be read back from the spill files, for example because the data file has been truncated, the cache still acts as if the earlier window were held. A later request for rows in that old window is answered from a buffer the failed read has already emptied, so wrong or empty rows come back and no error is raised. A failed read should leave no window behind, so the next request reads the files again and reports the error.

DSC_WindowEnsure probably keeps a record of the current window's start and size and skips the read when the requested rows fall inside it. When a read fails partway, the row buffer has already been cleared or partly overwritten, but that record still describes the old window. The next call for rows 100..110 hits the "already loaded" check and returns success against garbage. The fix I want is to invalidate the window record (mark it empty) as soon as a read fails, before returning kErrGeneral, instead of trying to restore the previous contents, which would mean keeping a second buffer for a rare error path. Invalidating is simple and cannot report stale data. I also need the start output to be set to -1 on failure, and I should check every error exit in the window-read path, not just one.

The test builds a 12000-row set, loads a window around row 100 and expects start 0. It then truncates dataFile to 8 bytes so only the header stays. It asks for row 9000, expecting kErrGeneral with start set to -1. Then it asks again for row 100 and expects kErrGeneral too, which proves the old window was dropped and the files are read again.